Outline nodes cost too much memory. A search can produce around a million rows, and every node pays for a full child vector, a separate pointer for cached row offsets, and a full string, even though most nodes are leaves and never have children. Each node should be smaller, so that large searches fit in less memory, with no visible change in behaviour. Row lookup, expanding and collapsing, full expand and collapse, insertion, deletion and the child accessors must all work exactly as they do today.

Today every TGOutlineNode holds FChildren, a std::vector of owned children. It also holds FRowStart, a lazily made pointer to a vector of row offsets, and an FText std::string. In this file, RowStart and NodeAtRow read parent->FChildren[k]->FExpandCount to extend the offset prefix. ChildRowsChanged trims p->FRowStart back to FPosition + 1 when a child's row count moves. CollapseNode, FullExpandNode, FullExpand and FullCollapse walk FChildren directly.

The cost is the empty vector in every leaf. The header already says that each byte of a node counts and that most nodes never have children. Making only the offsets lazy leaves the larger part, the vector, eagerly in every node. So I am folding both into a single lazily allocated block, TKids, which holds Nodes and RowStarts. A node then carries one pointer, FKids, and pays for the rest only once it gets its first child. I considered keeping FChildren and shrinking the text alone, but the child vector is the bigger fixed cost, so that would not go far enough. The text moves to a compact TNodeText in the same change, which is why StoredText now returns a string_view.

Reads go through Children(), which returns a static empty list when FKids is null, so leaves never allocate just to be read. Writes in Link and Unlink go through ChildrenToChange(), which creates the block. In this file the reads become Children(), and ChildRowsChanged checks FKids and trims FKids->RowStarts. That check matters: it must not create a block for a parent that has none, and it behaves the same as the old FRowStart test.

There are several edge cases. RowStarts() still goes through Kids() and so allocates. RowStart and NodeAtRow call it on a parent. NodeAtRow only descends into a child when the row offset is positive, which implies the child has expanded rows and therefore children, so it probably never creates a block for a leaf. That is still worth keeping in mind. After Unlink removes a parent's last child, the block stays behind with an empty Nodes. So HasItems has to test that Nodes is non-empty, not just that FKids exists. DeleteNode's collapse-on-empty test and its row-node fixup use Children().empty(), which covers that case. ForgetRowStarts stays a no-op without a block.

Other code has to follow. The node accessors GetFirstChild, Child and IsLastChild, and the rebuild, link, unlink, delete and destroy paths all need the same switch. Any caller of StoredText that relied on getting a const std::string& also needs a look, because it now gets a view.

Tests should pin row mapping through NodeAtRow and RowStart after inserting, deleting and toggling expansion at different depths, including offsets trimmed by ChildRowsChanged. They should check that a parent whose only child is deleted reports HasItems false and collapses. They should check that FullExpand and FullCollapse give the same row counts as before. They should also check that creating many leaf nodes and querying them does not allocate child blocks.